Once a witnessed draw (见证摇号) has revealed its seed and all its picks are drawn, closing the draw window throws the witnessed stream away. Any later substitute (替补) in that category is then drawn from an ordinary source, so it can't be checked against the published commitment. A substitute after a completed ceremony should keep drawing from the same witnessed stream, as long as the category's candidates are as the ceremony left them. That way the whole result, substitutes included, can be verified.

Right now DrawProgress::close() resets m_witnessed along with m_drawn and m_ceremony, so nothing survives the window closing. A ceremony also doesn't record how many picks it covers, so "complete" can't be judged reliably. The caller compares the preset text against the drawn text, which could count picks made before the commit. So I'm giving Ceremony a draws count, passed in through commit. I'm adding ceremonyComplete(), which requires the Revealed stage and m_drawn.size() >= draws. In close(), before m_drawn, m_ceremony and m_witnessed are cleared, a complete ceremony moves its stream into m_afterCeremony and remembers the category and that category's candidate list.

substituteStream(category) returns the kept stream only when the category matches and the current candidates equal the snapshot. Any edit or append in between makes it return null, so the caller falls back to the ordinary source. I'm using a snapshot comparison rather than invalidating on every change notification. It is simpler and exact. noteSubstituted() refreshes the snapshot after a substitute takes its pick, so a chain of substitutes stays valid. A new commit resets m_afterCeremony.

The replay side probably needs a matching per-category stream, and noteEnd should distinguish completed from abandoned. Tests should pin down several cases: substitutes after a complete ceremony reuse the stream, a candidate change stops that reuse, a different category gets null, an incomplete ceremony keeps nothing, and a new commit drops the old stream.